The chart widget has no way to pop up an item's colour menu where the mouse pointer is, and no way to take a label caption off the chart. Transient captions need an erase step that repaints from the canvas, and colour menus should open at the pointer rather than at a fixed spot.

TapInput can already show popups through openPopup, which takes canvas coordinates, and it builds menus through buildMenu. A caller that wants a menu under the pointer has no pointer position in chart coordinates, so I give it openMenuAtCursor. It reads QCursor::pos(), maps that into chart_ with mapFromGlobal, and divides by the ratio of the widget width to the canvas width, because openPopup seems to expect canvas units. If view_ is null or the canvas width is zero, I keep the scale at 1.0 to avoid dividing by zero. Using only the width for both axes assumes the scaling is uniform, which I should check.

For dropLabel I set labelStale_ and ask overlay_ to update, so the next paint drops the caption and repaints from the canvas instead of clearing anything directly. Both methods need declarations in the header. A test should check that the cursor maps to the right popup position at a scale other than 1, and that dropLabel leaves no caption after the next repaint.